The source tree has no single consistent layout. Some `switch` statements put their `case` labels flush with the `switch` keyword, and others indent them. Lines are wrapped at different widths from file to file. Short `if`/`else` chains sometimes keep the body on the same line. This makes every real edit noisy: touching a file tends to drag unrelated whitespace churn into review.

I want the whole project, including the JSON operation dispatchers in this file, brought to one agreed style that a formatter reproduces exactly. Behaviour must be left untouched.

This file has two dispatch helpers, `ApplyToDocument` and `ApplyToView`. Each takes an integer `operation` and switches over it to call one method on a `vkr::JsonDocument` or a `vkr::JsonView`, with a `default` arm that reads text or JSON at the path. The `case` labels sit at the same indentation as the `switch` line. The `case 4` block in `ApplyToDocument` calls `RequireValidJson` on the returned text. Its braces follow that same shallow indentation. The code works; the problem is only that this layout disagrees with what the project's formatter is meant to produce.

The cause is a style decision the tree never applied uniformly. The same mismatch shows up elsewhere. Calls and signatures are broken onto a second line even though they would fit on one at the wider limit the project now uses. A constant array of face names is packed without column alignment. One lambda in the session-expiry code has an `if` indented a level too deep. A chain of `if`/`else if` in the message summary code keeps each body on the same line as its condition. Fixing only this file by hand would leave those other spots drifting, so the sensible fix is to settle the formatter settings and rerun it over every source and test file in one pass.

The obvious alternative is to keep case labels flush and reformat the rest to match that. I prefer indenting case labels one level inside the `switch`, because it makes the `switch` body read as a block, like every other braced body. It also keeps the `case 4` braces visually nested. Whichever convention is picked, the point is that the formatter decides it, not whoever last edited the file. Hand-tuning individual files would just reintroduce the inconsistency.

The care needed is in proving that nothing but whitespace moves. In these two functions every arm must keep the same method, the same argument order, and its `break`. The `index * 1.25` and the shift by 33 in the `SetLong` arm must stay as they are, as must `view.Reset(index % 7)` and the `default` arms. In the other files the reflowed ternaries and joined argument lists must keep their operators and operands in order. The face and poke name tables must keep the same entries, in the same order, with the same array sizes. A mistaken rejoin of a raw string literal in the test tables would change expected output, so those entries need reading back too.

Beyond these files, anything the formatter touches should be reviewed the same way. The project probably also wants the formatter configuration checked in, so later edits stay clean. I have not confirmed how it is run today, so that still needs a look.

For tests, no new case is needed because no behaviour changes. What should hold is that the existing suite passes unchanged, including the `JsonView` path-rule and writing tables whose entries were merely rewrapped. The fuzz-style dispatchers here should still build and exercise the same operations. A useful extra check is that running the formatter a second time produces no further changes, which pins the tree to the chosen style.